Test scratch folders under the system temp directory are named only by test suite and test name. Two checkouts running the suite at the same time share, wipe and fill the same folder, so tests fail at random. Each run's scratch folders should be its own.

Today ScratchFolder::SetUp builds base_ as the temp directory joined with "mirl-" plus the suite name and the test name. It then calls remove_all on it and recreates it. Names that depend only on the test are stable across processes. So a second checkout running the same test deletes the first one's files in the middle of its run, and both write into one place. The window tests use fixed paths like "mirl-window-test" and "mirl-window-controls" and have the same flaw, so they need the same fix.

I append ::getpid(), which means including unistd.h. The process id tells concurrent runs apart, while names within one run stay readable and deterministic. A random or mkdtemp-style name would also work. But keeping the existing remove_all-then-create pattern with a pid suffix changes the least. A pid can be reused after a process ends, and remove_all at setup already clears any stale folder. A test should check that base_ holds the pid and stays under temp_directory_path.